The record tests spend a lot of lines to check a little. Every field of the read-back record gets its own assertion. The zeroed-byte checks are split between a list and two extra loops. The node copy and the record copy, which both follow the same size-guarded rule, sit in two separate tests. I want the suite tightened so each test reads as one statement of the rule it checks, with the same coverage as now. Nothing the tests currently pin down should be lost. That includes the fields kept, the pointer slots and alignment bytes cleared, and the partial copies for shorter sizes.

Today StoredFormOfAPathMapsEveryField checks the record after PathInfoFromStored one field at a time. It asserts that dwSize is 544, pReserved is 7, dwReserved6 keeps its earlier 5, and both node pointers are null, using five EXPECT_EQ lines. StoredFormZeroesPointerSlotsAndAlignment loops over a hand-written offset list, then has two more loops for 416–419 and 432–435. The size-guarded behaviour lives in two tests. SizeGuardedNodeCopy checks that a full node copies byte for byte and that a node with dwSize 40 contributes only fXPos. SizeGuardedRecordCopy checks that CopyPathInfoGuarded returns true and clears the pointers for a full record, and that with dwSize 500 it returns false and takes only dwMatchKey1.

None of this is wrong. It is just longer than the facts it states. The sibling suites for resume and simplify are being condensed in the same way, so I want this file to match.

For the read-back, I'll compare one std::tuple of the five fields against a tuple of the expected values. A failure still prints every element, so nothing is lost in diagnostics. The comparison needs pointer-against-nullptr equality inside the tuple, which tuple's operator== handles. I should make sure the printed form of a nullptr_t element compiles with the project's gtest.

For the zeroing test, I'll fold 416–419 and 432–435 into the single offset list, so every expected-zero byte appears in one place with `<< off` on failure. The two loops they replace checked exactly those bytes, so coverage is the same. The list elements become plain ints bound to size_t off, and since they are all small and positive, that conversion is harmless. I'll also chain the two pointer assignments and make raw const.

Merging the copy tests follows from their shared rule: a source of another size contributes only what its size covers. I'll put that in a comment, naming the concrete sizes: 40 bytes of a node end at fXPos, and 500 bytes of a record end at the first key. Declaring whole, partial and expected on one line keeps their default construction, and the partial check relies on that. The record part can point from's node slots at the existing src node instead of a separate local, because only non-nullness matters before the copy. The full copy check becomes one tuple of dwMatchKey2, the GUID as std::string, and the two pointers. The short copy check becomes a tuple of the two keys and the first GUID byte. Comparing szGUID[0] to '\0' says the same as the old STREQ against "". I'll keep EXPECT_TRUE and EXPECT_FALSE on the return value separate, since that value is part of the contract.

The new file has to compile with std::tuple and std::string, so I need to check that <tuple> and <string> are included and add them if not. Nothing outside this test file should need to change for it.

What the tests must still pin down is unchanged. The dwSize read back as 544, and dwReserved6 is left untouched. Node pointers are null after reading from the stored form. The stored form has dwSize 528, with every listed pointer-slot and alignment byte zero even when the source memory was filled with 0xAB. A full node copies exactly, and a 40-byte node yields a default node with only fXPos set. A full record copies key 2 and the GUID without carrying pointers. A 500-byte destination gets key 1 only, with key 2 at zero and an empty GUID.